Short guard statements across the codebase split the condition and its single action over two lines. This makes simple early returns, throws and assignments harder to scan and inconsistent with the preferred style. They should read on one line, with no change in behaviour.

In this file, cacheBase and temporaryPath are a chain of brace-less guards. Each one puts its condition on one line and its single statement on the next. In cacheBase, a value of XDG_CACHE_HOME starting with '/' is returned. In temporaryPath, an empty string comes back if mkdir fails with anything other than EEXIST, if lstat fails, or if the folder is not a directory owned by getuid(). A folder with any 0077 bits set is tightened with chmod to 0700. I am only joining each condition with its single statement onto one line. I am not adding braces, because that would make the guards longer rather than easier to scan. Conditions, ordering, permission masks and return values stay exactly as they are.

The same layout applies to the question-row mapping, the test certificate helpers and the recording HTTP server, so I am reformatting those too. Some of the new lines get long, such as the PEM_write_PrivateKey call and the pipe2 throw. The formatter's column limit probably needs a check so it does not rewrap them. No new test is needed, but the existing suite should still pass unchanged to confirm behaviour is identical.